When a phrase is recognised, its sound is lost: results carry only words and times. Callers need the audio each recognised phrase was heard from, at least for a while afterwards, so the sound can be used again. For example, it could be paired with what the user finally meant.

Today TSpRecoEngine::Decode hands each chunk of samples to ps_process_raw and advances FSamples, but nothing keeps the samples. EndPhrase then emits Recognised with only the words and the millisecond bounds. To get a phrase's sound back later, I'll append every chunk to an engine-side audio store, FAudio. I'll note in FPhraseStartSample the sample count from before the chunk in which speech began, so the first words aren't clipped. When the phrase ends with words, I'll ask FAudio to keep the span up to FSamples and pass the returned id through Recognised. Handing the samples themselves through a queued signal on every result would copy audio that most listeners never want. An id, with lookup on demand, is cheaper. The store probably drops older audio, so a lookup may come back empty.

The start sample lies one chunk before the reported start in milliseconds, which gives a little lead-in quiet. A flushed phrase goes through EndPhrase the same way and also gets kept. NothingRecognised keeps nothing. Elsewhere, the Recognised signal gains an id argument, TSpRecoResult carries a PhraseId, and the context exposes PhraseAudio. The test should check that two phrases get different ids. It should also check that each phrase's audio holds speech, covers most of the spoken length without much more, and that id 0 gives empty audio.